Every save of the kept file list compares each row's profile keys against the known saved profiles again, even when nothing about those profiles changed. Saves should avoid repeating that work for profiles already matched. They must still record the right profile after rows go or a row gets another profile.

Right now `ListKeeper::watch` routes every model signal, including rowsRemoved and modelReset, to `changed()`, which only starts the save timer. The snapshotter's `baseOf` finds a row's base by comparing name, path and keys every time. I plan to remember, per profile object address, which base it matched, so a snapshot does that comparison once per object. The catch is that an address can be reused. Once a profile object is destroyed, a new one may take its place, and a stale entry would map it to the wrong base. So the remembered addresses have to be dropped whenever profile objects can disappear.

That happens when rows are removed, when the model resets, and when a row is given another profile. So I'm adding a `profilesReplaced()` on `ListKeeper` that clears what the snapshotter knows and then calls `changed()`. I'm connecting rowsRemoved and modelReset to it in place of the plain schedule. `MainWindow::selectProfile` also needs to call it instead of `changed()`. Inserts, moves and dataChanged keep using `changed()`, because they probably free no profile objects. Clearing everything is simpler than tracking which addresses died, and it only costs one more key comparison per profile. A test should swap a row's profile for a new object, possibly at a reused address, and check that the snapshot names the new profile's base.